When our backend starts its own tgtd, the daemon cannot be tuned. Every logical unit is always served by rdwr, there is no way to choose another backing store or its open flags, and the I/O thread count per LUN is fixed. The daemon also keeps the soft descriptor limit it inherits, which can be as low as 1024, even though it holds one descriptor per LUN. We want these settings configurable, and tgtd able to use every descriptor its hard limit permits.

Today TgtDaemon::Launch builds tgtd's argv from only the path, the control port and the portal. It spawns the child and polls until the daemon answers, then checks the portal. tgtd tries to raise its own descriptor limit, but that needs a privilege it may lack. It inherits our limits, and the soft one may be 1024. With one descriptor per LUN, a large setup hits that ceiling. I can't make tgtd raise the limit itself. Raising our own soft limit before spawning would work too, but it changes the backend process as a side effect. Instead, once tgtd answers, I call prlimit on its pid. By that point its own attempt has already happened, so it can't undo ours. I read the current limit first and do nothing if soft already equals hard. If prlimit fails, I ignore it, because the daemon still works with the lower limit.

The other change is passing m_config.ioThreads through to TgtdArgv, which now has an extra parameter and emits --nr_iothreads. TgtAdm also takes a backing-store type and flags for new logical units. The end-to-end test should start tgtd with different stores, flags and thread counts. It should read /proc status to check the thread count, check that the soft and hard "Max open files" values are equal, and look at tgtadm's target show output for the backing store type and flags.